When a message folder is saved with clean-up, the folder is listed once to find the old files to remove and then looked at again separately when the save is committed. The two views can disagree if the folder changes in between. Clean-up and commit should act on one consistent view of the folder, taken while it is held.

In SaveMessageFolder, once WriteMessage returns WriteResult::Written, RemoveSavedFiles gets the folder path. It lists the folder itself through FileSystem::ListFolder and checks the kind of each name replaced by the save with FileSystem::KindOf. commit.Commit() then probably inspects the folder again on its own. Between those looks the folder can change, so the files marked for removal and what the commit sees can drift apart. StagedSave has the same pattern.

I plan to take a single ListedFolder of the held folder right after the write succeeds. That one listing goes to RemoveSavedFiles, which now takes a ListedFolder and uses IsListed, Names and Kind, and to Commit. I am not having each step list again, because that would repeat the race. I keep the case where clean is false: Commit still receives the listing. An unlistable folder must still make RemoveSavedFiles return false and block the commit. The other Commit callers and StagedSave need to be updated too. A test should pin down that a folder that cannot be listed leaves the save uncommitted, and that only plain files replaced by the save are removed, never links.